When a message has not yet been acknowledged by the server, the chat list gives no sign of it. The chats list is drawn by its own delegate, which ignores the red "!" mark that ordinary lists show for flagged items. A chat with an undelivered message should carry that same red mark beside its time and unread badge. This lets the user spot pending sends without opening each conversation.

At present TListItemDelegate::paint draws the red mark inline. Inside the `Marked && Marked(index)` branch it saves the painter, fills an antialiased ellipse in 0xD3,0x2F,0x2F, draws a bold white "!" centred in the box using option.font, then restores. After that it shrinks `body` so the text stops short of the mark. The chat list uses TChatItemDelegate instead, and it needs the identical glyph placed next to its badge. Copying those drawing lines would let the two marks drift apart. So I'm moving the drawing into a static TListItemDelegate::PaintMark(painter, box, font) and declaring it in the header. The list delegate then calls it with `mark` and option.font. Its size and placement, `qMin(18, half)` at the right end and body.setRight(mark.left() - 6), stay as they are.

Making it static means the chat delegate can call it directly with its own rectangle and its smaller font, without needing a TListItemDelegate instance. PaintMark does its own save and restore, so it can't leak pen, brush or font state into the caller's later drawing. Elsewhere, the chat delegate has to reserve room for the mark left of the badge. TFrChats::ShowActivity also has to copy `Marked` over from the delegate it replaces. A test should check that the chats list's delegate has `Marked` set. It should be true for a chat whose message is still waiting and false for the others, and painting the list should run through without trouble.